The virtual radio only understands the clone exchange. When the Test Mode's Start sends a calibration in place of a read or write command, the radio ignores it, so calibration cannot be exercised or tested against it. The radio should accept a calibration after the handshake, answer it the way a real radio does, and report what was received. Its answers must not arrive before the program's purge, which would throw them away.

Today CloneResponder::CommandByte handles only a new wake-up, a read or a write. Any other byte, including the item select byte 0x78 that opens a calibration, is silently dropped, and the state machine has no state for one. I'll add a Calibrating state that hands each byte to a CalibrationResponder built from the same FaultPlan, so calibration faults come from the same plan. When that responder is no longer active, the state goes back to WaitingWakeUp. A byte after a long pause means the program is retrying, so the calibration is abandoned and the exchange restarts from the wake-up. LineClosed must abandon it as well.

Timing is the subtle part. The calibration exchange purges its input right after each send, and 1 ms after the wake-up. A virtual radio that answers too quickly could land its reply before that purge and have it discarded. So RadioReply gets an awaitedAfterPurge flag. I set it in Receive from the state before the byte is handled: every answer gets it except those served while Programming or WaitingReadAck, where block replies are read at once and extra delay would only slow the clone. To keep that wrapping in one place, the dispatch moves into a new Respond. The caller can then delay flagged answers by a minimum time.

The reply also carries an optional CalibrationRecord once the value frame is taken, so the radio can record it before confirming. Tests should check that 0x78 after the mode request enters calibration, that a pause abandons it, that a closed line resets it, that block replies are never flagged, and that the record appears exactly once.